Laying out a long document is slower than it should be, and the cost is spent on work that does not change the result. Every new page measures its header and footer stories even when the document or section has none. Paragraphs that fit whole on a page have their lines measured a second time just to get a height the layout already knows. The wanted outcome is faster pagination with exactly the same page breaks, margins and header/footer choices as today, including sections that use a distinct title-page header or footer.

Today `startPage` always works out whether the page begins a section, gets the text column width, and measures both the header and the footer through `storyOf` and `storyHeight`, even when the section's `PageStories` (or `doc_->lastStories` past the last section) is empty. `headerOfPage` makes the same begins-section check from `sectionEndOf`. Then in `placeLines`, a paragraph placed whole gets its height from `ParagraphHeight`, which measures the text again. The item builder in the other file also calls `measurer_.lineCount` for any paragraph without inline pictures or `keepLines` whose height past its space before is over 1.5 line heights. So each paragraph can be measured several times.

My plan is to leave the margins as they are when a section has no stories at all, since header and footer stay 0 anyway. Whether a page is the first of its section only matters when `stories.titlePage` is set, so I tie `beginsSection` to that flag in both `startPage` and `headerOfPage`. That keeps the two in agreement, and it probably lets `storyOf` hit the same story for every page of an ordinary section. The line count then comes from the height already measured: (height − before − spaceAfter) / lineHeight, rounded with `lround`. In `placeLines` I rebuild the whole-paragraph height as before + lines·lineHeight + spaceAfter instead of calling `ParagraphHeight`. I prefer this to caching `ParagraphHeight` results, because the numbers are already in hand and a cache would need its own invalidation.

I need to check some edge cases. The rebuilt height must equal `ParagraphHeight` exactly, or page breaks will shift, so I need to confirm it really is that sum for plain paragraphs. Paragraphs with inline pictures or `keepLines` never get a line count from the new path. I still need to check what `lines` and `lineHeight` hold for them when `placeLines` uses the new formula. Single-line paragraphs now go through the division too, and `std::max(1, …)` should keep them at 1. Rounding absorbs small float error, but a height that is not a whole number of lines, say from exact line spacing, would round to a nearby count, so that is worth a look. `TopOfPageSaving` still measures, and that is acceptable.

Tests should pin down that a set of documents paginate identically before and after. A section without headers or footers must keep its plain top and bottom margins. A title-page section must still show its first-page header on its first page only, both in `startPage` spacing and in `headerOfPage`. A multi-line paragraph must still split with widow control as it did.